When no system PIN is configured, pressing the greeting-recording key still starts system PIN entry. There is nothing the caller can type, so every key counts as a failed PIN and can push the caller, and with him everyone else, into a lockout. Without a system PIN this key should ask for no PIN at all.

In CallerDialogue::serviceKey, the greeting branch falls through to a case where INTERN/TVUSRVW.PCM does not exist. There it always sets the step to CallerGreetingStep::Number and calls startSystemPinEntry, whether or not a systemPin is set. With no PIN to match, any digits the caller enters are judged wrong and recorded as failures. The cleanest fix is to guard that branch on systemPin and do nothing otherwise. Inventing an empty-PIN match or a different target state would guess at behaviour nobody asked for. The other branches, the recording path and enterUserService when usersExist, stay as they are.

Alongside this, PinGuard::recordFailure is being changed so that a number that is already locked, or a lockout of everyone already running, no longer adds to the everyone count. That limits how far stray failures spread. The new test, WithoutSystemPin.GreetingKeyAsksForNoPin, sets up the pin and pwerr prompts and a start file. It puts the channel in the Announcement state at the start step and sends the digits 71234. It then checks that the state is not PinEntry, that TVpin.pcm and TVpwerr.pcm were never played, and that the owner is not authenticated.